The model generator can only write DirectX .x files as text, so the game must lex every number when it loads a model. We want the generated models written in binary .x form, which loads faster, with text still available. The reader used by tests and the preview tool must accept both forms and get identical values from either.

Today the header declares a single WriteXFile(path, mesh, meshName), which always emits text with numbers printed as "%.6f" in the C locale, so output is byte-stable. The reader, ReadXFile, returns the first Mesh found and refuses a "xof 0302bin" header. I want a format choice on the writer that defaults to text, so existing callers and tests keep their behaviour. The model tool then asks for binary explicitly.

Rather than write a second serializer that walks the Mesh, I will produce the text form in memory and convert it to binary tokens. That way the binary file holds exactly the six-place-rounded numbers as 32-bit floats, and the two forms cannot drift. The reader gets a binary tokenizer that feeds the same token stream, and it must fail cleanly on unknown or truncated tokens. The bare "xof 0302bin" header in the bad-input test now fails as a token cut short. A test should write both forms, read them back, and compare positions, normals, uvs, faces and materials bitwise. It should also confirm the text form really rounded the values.